When the page emits an event, the payload string is copied on its way into the event bus, even though the handler never uses it again. Large payloads make this copy wasteful. The payload should be handed to the bus without the extra copy.

In emit_event, the payload is read into a local std::string through take_arg and string_arg, then passed to bus->emit along with the event name and optional target. After that call the function only resolves with "null" or rejects with the error string, so payload is dead once emit has it. Passing it as an lvalue probably forces a copy, if emit takes the payload by value or forwards it into stored or queued events. Moving it avoids that copy. For std::move to do anything, emit's payload parameter must be by value or an rvalue reference. If it takes a const reference, the move is harmless but gains nothing. I still need to check that signature and adjust it if needed.

I add the <utility> include for std::move. Nothing reads payload after the move, including the reject path, so no moved-from state leaks out. Behaviour should not change. A test should check that emitted payloads still reach listeners intact and that errors from emit still reject the call.